The JSON that `halvo-cli show` prints has no version, and its numbers come bare. A reader cannot tell that elevation is in metres, that a price is per cubic metre or per ton, or that a cost is in the project's currency. NaN and infinities appear as text. The document should say which version of the format it is and carry each quantity's unit beside its value. A value that is not a number should be JSON null. `new --from` must refuse a wrong unit or a version it does not know, naming the field. Documents in today's form must still be read, so existing dumps keep working.

Right now the shared `Fields` template drives both the printer and the reader. Each real goes through `F32` or `F64` with only a key and a reference. Printed, it becomes a bare number: `"elevation": 173`, `"roofRValue": 5.28000021`, `"unitCost": 70`. The header comment promises 9 significant digits for 32-bit reals and 17 for 64-bit ones so that they round-trip. It says nothing about units, and nothing about NaN. The document also has no version field, only `"format": "halvo-project"`. So a later change of shape would leave old dumps ambiguous.

The units belong in the field list, not in a separate table. `Fields` exists so that the printer and the reader "can never disagree", and a unit kept somewhere else would break that promise. So `F32`/`F64` take a unit string, and the printer writes `{"value": ..., "unit": ...}`. The reader checks the unit and reports `location.elevation.unit: must be "m"`. If the value is missing it reports `location.elevation: has no "value"`. A unit given for a count or ratio such as porosity gets `this value has no unit`.

Money is the awkward case. The unit is the project's currency symbol, and `currency` precedes economics in the document, so a small struct carries the symbol and builds things like "$/m2" through its `Per` helper. Some quantities' units depend on a field that comes later in the document. For those, a `checked` flag of false makes the reader take the value without checking the unit. Fuel prices use a per-class table of displaced-fuel units, such as "ton" for class 4, and ducting has its own small table.

Versioning: I add `"formatVersion": 2` right after `format`, backed by a constant in the header. A document without it is treated as version 1. In that case bare numbers and the texts "NaN", "Infinity" and "-Infinity" are read as before. Anything other than 1 or 2 is refused with `formatVersion: 3 is not a version this program reads`. The version has to be known before any value is read, and `formatVersion` comes right after `format` at the start of the document, so the reader can decide its mode there. I also switch to an ordered JSON type on output so that key order, including format before version, stays stable. In version 2, NaN becomes null inside the value object. I still need to check how infinities come out, since JSON has no literal for them. The header comment has to say all of this.

Edge cases include the `1e999` input, which should still fail as invalid JSON. `value` objects with extra keys need a look too. The existing byte-identical round trip between show and `new --from` must survive the new shape.

In the tests, the defaults case moves to `["value"]`/`["unit"]` lookups for `testArea` ("m2") and `unitCost` ("$/m2"), and checks `format` and `formatVersion`. The digit-precision check now looks for `"value": 5.28000021`. A new case reads a trimmed version-1 fixture from the test data directory. It checks elevation, NaN dry-bulb, roof R-value, collector width, fuel price 4, collector unit cost and the ± infinity reserved values. It then shows that project again and expects version 2, elevation as value 173 with unit m, a null dry-bulb, and fuel price 4 in "$/ton". The bad-fields table gains the version, wrong-unit, missing-value and unit-on-unitless messages.